The VCO phase step divides freq by 44100 on every sample, even though freq is usually restored to the same base value from sample to sample. The oscillator runs on the audio thread, so this division adds cost to every sample on the way to the sine. The aim is to avoid repeating it while freq is unchanged, and the phase values produced must stay bit-for-bit identical to today's.

Today step_phase forms phase plus freq/44100 in double and rounds once to float. It then wraps by subtracting 1.0f when the result passes 1.0f. The division is the expensive part, and its result depends only on freq. freq is the target of MOD_FREQ but is put back to the same base value each sample, so most samples recompute the same quotient. I plan to keep the last increment in a private double beside the float bits it came from, and recompute only when the bits differ. I compare bits through memcpy instead of comparing floats. That way -0.0 and +0.0 count as different, which costs an extra division whenever freq switches between them and changes nothing. A NaN freq does not compare equal to itself, so a float comparison would redo the division every sample. A bit comparison does not. The sum still takes the same double quotient and is rounded the same way, so results stay exact.

The constructor has to set inc_freq_ and inc_ together from the initial freq. Otherwise the cached bits could match while inc_ is stale or uninitialised. The constructor is probably in another file and still needs that look. Any other place that computes the increment should also be checked. I place the private fields before name, so the layout comment about sharing a cache line with OUTL still holds. A test should run a sequence that alternates freq values, including ±0, and compare the phase with the direct formula sample by sample.